`blanker pdf` writes the PDF to whatever `-o` names, with no questions asked. A slip of the hand, such as giving the grade sheet, the layout or the shared-data file as the output, or typing the name of some unrelated existing document, replaces that file with a PDF and the user's data is gone. The command should refuse to write over any of its own input files, even through another name for the same file. It should also refuse to replace an existing non-empty file that is not a PDF unless the user says so explicitly with `--force`. Replacing an earlier PDF stays allowed.

Right now RunPdfCommand parses the group arguments and `-o`/`--output`, checks the spread value, loads the application state and renders straight into `output`. Nothing relates the output name to the inputs: the sheet in `group.Sheet`, the layout in `group.Layout` and the shared data in `group.SharedFile`. So `blanker pdf group.xlsx -o group.xlsx` destroys the sheet it was meant to read. The progress callback also prints its own leading `\r` through PrintErr. I want to move it to PrintProgress so the carriage-return handling sits in one place. How that routine treats the text still needs a look.

Comparing strings is not enough to spot that the output is an input. Relative paths, `..`, symlinks and hard links all produce different strings for one file. I plan a small SameFile helper. It first compares `canonicalFilePath()`, which resolves symlinks and relative parts. If that fails, it falls back to `stat` and compares `st_dev` and `st_ino`, which catches hard links and bind mounts that canonical paths miss. The helper only applies when both files exist. A missing output cannot clobber anything, and a missing input will fail later with its own message. Empty input strings, for an option not given, get skipped.

The second rule covers an existing non-input file. An output that does not exist, is empty or is a directory gets through. Otherwise I read the first five bytes and expect `%PDF-`. If they differ, or the file cannot even be opened for reading, I refuse and tell the user to add `--force`. `--force` relaxes only this rule. Writing over an input is refused even with `--force`, because that is never what anyone means. The option is handled in the ParseGroupArgs callback, and the usage text gains `[--force]`. The check runs right after argument validation, before TAppState and any loading. A refusal exits with status 1, not the usage status 2, because the arguments are well formed and only the target is wrong. The messages name the file and give the way out.

One edge case: the refusal compares against the inputs as given on the command line. A layout picked up from defaults when `--layout` is absent is not in the list. That matches what the user typed.

Tests need to pin this down. The existing "failures keep the old file" test seeds the output with the bare text "old", which the new rule would reject before the case under test is reached. It should seed a `%PDF-` header instead, so those cases still exercise their real failures. A new test should copy the sample sheet, shared data and default layout into the temp dir, make a hard link to the sheet under a `.pdf` name, and check that each input and the link are refused and left byte-for-byte intact. It should also check that a `notes.txt` is refused without `--force` and replaced with it.